The storage tests for projects (cloning, populating outlines, series handling) reach the database through the command layer: functions such as the clone and populate-outline batch commands and leave_series. The settings and DbState tests and the other project tests do the same. That ties model-level tests to the command surface. It also hides whether the model functions work when called directly through the database state's locked call path. The tests should exercise the model operations themselves through the database state, with the same inputs and the same expectations. A passing test should mean the model behaves correctly, with no command wrapper in between.

Right now this test file includes commands/project_commands.h and calls commands::clone_project_batch(db.state(), in), commands::populate_outline_batch(db.state(), in) and commands::leave_series(db.state(), "P"). The tests check model behaviour in detail: flags decide what gets copied, relationship ends are ordered after remapping, copied cycles are cut, series are started, joined and never silently rejoined, the trash is handled, and a failure anywhere leaves the database untouched. All of that goes through a command wrapper. It is probably a thin shim that takes the state, locks it and forwards to a model function. So the tests depend on a layer they are not about.

I want each call to name the model operation directly and go through DbState's own dispatch: db.state().call(&models::project_clone, in), &models::project_populate_outline and &models::project_leave_series. That keeps the lock and transaction handling that DbState gives, including the poisoned-lock behaviour that the DbState tests check with state.call(&models::settings_get). It also removes the dependency on the commands header. I could have called the model functions with a raw sqlite3 handle through with_connection. But then each test would redo the locking logic, and it would drift from how production reaches these functions. Using call keeps one path.

The includes change with the calls. I swap commands/project_commands.h for models/project.h and models/project_batch.h. db/database.h is already included, so DbState::call is declared. Other test files follow the same pattern. The project CRUD tests move to project_create, project_get, project_update, project_delete and project_restore. The settings test moves to settings_get and settings_update. One file that still needs stats_commands keeps that include and drops only the project commands one. I still need to check that the model functions keep the same names and argument order the commands used, including that project_leave_series takes the id as a string. The string literal "P" has to bind through call's forwarding.

The expectations must not change. The unknown-id clone still fails with "Query returned no rows", and the dump is unchanged afterwards. The forced-trigger failures still report "forced failure", leave dump and file bytes identical, and a retry afterwards succeeds. The populate failures still produce errors that start with the expected prefix. If the commands added any validation or error rewording on top of the model, these assertions will show it. That tells me where behaviour lived. I'll review any such difference rather than paper over it.

One edge case is the empty populate input with outline set to nullptr. It passes a by-value struct through call and must still give zero counts and a stored "null" outline. Another is the loop over eight clones in the relationship test, which needs repeated calls on the same state to keep working. The failure test also relies on the connection staying usable after a model function returns an error, so call must not poison the lock on an ordinary failed Status. The DbState test already checks that for with_connection.

The tests should pin down the same observable results as before: counts in the result, rows in the tables, series ids, and the rollback guarantees. The only difference is that the entry point is the model function run through DbState::call.